The footer's key hints get cut off when they don't fit, and the hints for help and quit are the first to go. This happens on narrow terminals and even at full width once the list is long. Users who don't know the keys lose the very hint that would tell them how to find the rest, and how to leave. I want "? help" and "q quit" to stay visible at the end of the footer at every width, with other hints giving way to make room. The existing view and screen snapshots need updating to match.

Right now the footer lays the hints out in order and wraps them. In every snapshot the footer takes two rows, and whatever doesn't fit is dropped. Help and quit probably sit at the tail of the hint list, so they always lose. On an 80-column view the second row ends at "/ filter │ * missing". On the narrow 60-column layouts it ends at "d -server". Even on the wide main screen it ends at "h homes │ e/x user". None of these show help or quit.

I'll keep the normal order and pin help and quit as a fixed suffix. The layout reserves their width, including the separator in front of them, and fills the remaining space with the other hints in order. The last row then always ends "? help │ q quit".

I could instead move them to the front of the hint list. That would also keep them visible, but it would push the movement keys away from the start of the first row, where people look first. It would also reshuffle every layout.

The edge cases are about what gets dropped. On 80 columns, "/ filter │ * missing" gives way. On 60 columns, "d -server" goes. At full width, "h homes │ e/x user" goes. The hints just before the pinned pair are the ones sacrificed, and the earlier rows stay unchanged. I also need to decide what happens when the terminal is so narrow that even the pinned pair barely fits. It should degrade without overflowing the row or wrapping it oddly. Status lines like the scan summary or the rebooting message sit below the footer and must not move.

The tests are snapshot tests, so both the view tests and the screen tests need new expectations. They should cover the help pane on a short terminal, the prompts, the confirmations, the main view (including incognito and small-terminal), the server info pane and the account key list. Together they should pin down three things at each width: the last row ends with "? help │ q quit", the first row is untouched, and cursor positions in the prompt tests stay where they were.